The app's themes don't guarantee readable text. In light and dark, and even more in the system theme, which takes the desktop's palette as it is, some text roles can fall below 4.5:1 against the backgrounds they are drawn on. This includes placeholder text, links, tooltips and labels inside the slightly tinted group boxes. A desktop palette with grey placeholder text or a pale link colour carries straight into our windows. Every theme should show all text at least 4.5:1 against its real backgrounds. The system theme should still keep the desktop's own background colours.

At present `QtAppTheme::apply` installs `lightPalette()` or `darkPalette()` under Fusion for the light and dark themes. For system, it restores `startStyle_` and `startPalette_` unchanged. Nothing checks the text roles against their backgrounds. The system theme is where this matters most, because a desktop can ship something like a mid-grey placeholder on a light grey window. Even our own palettes have never been tested for contrast on a framed section, whose window colour is lightened or darkened a little.

I mean to pass every palette through one `readable` step before it is installed. That step adjusts only the foreground roles, using `qt_backend::readableOn` against the grounds each one actually sits on. WindowText goes on the window and its tint, Text on Base and AlternateBase, ButtonText on Button, PlaceholderText on window, tint and Base, HighlightedText on Highlight, ToolTipText on ToolTipBase, and Link and LinkVisited on window and Base. I'll cover the Active and Inactive groups. I'll leave backgrounds alone so the system theme still looks like the desktop. Applying the same step to all three themes keeps a single code path. The alternative would be hand-tuning lightPalette and darkPalette, which would never fix the system case. The tint rule is lighter(115) when lightness is below 128 and darker(108) otherwise. It must match whatever the group boxes actually draw, so the test and `readable` need to use the same rule.

The test should install a deliberately weak desktop palette first. It should use a grey window, a placeholder around 3.1:1, a pale blue link and a light tooltip text, then build `QtAppTheme` so it captures that palette as its start. Then, for every entry in `allAppThemes()`, it should apply the theme and assert every role/ground pair is at least 4.5 using `contrastRatio`. It should also check that the system theme keeps the desktop's Window colour, and it should restore the previous application palette at the end.